The promotion rule, like the other move rules, currently works on the whole game object. It redraws the board itself, adjusts the move number, including a special decrement so that a big-side promotion lines up with the main loop, and sets the carried-out flag. It also hands back a value saying which side promoted. Because of this the rules cannot be run or tested on a bare game state without the display and game layer. Promotion should depend only on the game state and report what happened, not drive the screen or the move counter, while behaving the same for players.

Right now `apply_promotion` takes a `Game&`, reaches into `game.state`, and calls `draw_board(game)`. It adds one to `move_number` and sets `carried_out`. When the new piece belongs to the big side it first subtracts one from `move_number`, with a comment that the big side's pass skips the loop's final subtraction. `apply_promotions` then returns a `Promotion` value so the caller knows which side acted. That is loop bookkeeping living inside a rule, and it ties the rules module to `game/game.h` and the board display. `take_back` and the pawn, knight and line rules are being moved to `GameState&` as well. Promotion has to follow or the module keeps its dependency on the game layer.

My plan is to give the rule a `GameState&` and have it say what happened through `state.report`. It asks for a redraw and reports `promoted(side, new_side)`, where `new_side` is the side the new piece belongs to. The move-number arithmetic, including the big-side correction, moves to whoever consumes the report. That keeps the rule free of loop details. I could keep returning the enum instead, but then the caller would still need the new piece's side to reproduce the odd decrement, so the report carries both. `promote` becomes file-local and `apply_promotions` returns nothing.

`promotion_requested` already ensures the letter names a non-pawn piece, so I drop the redundant pawn check. If the letter somehow failed to parse, `new_side` stays equal to the promoting side. The discovered-line checks before the piece is placed and the check announcement after it both remain, now taking the state. The report consumer still needs a look, to make sure it restores the exact move-number change for small, big and cross-side promotions. Tests should check the counters, the placed piece, the cleared from-square, and the reported pair of sides.